When the menu is killed or crashes while it holds the desktop icons' window, the watch hands back the taskbars and the accessibility shortcuts but leaves the icons' view stranded inside the dead menu. The watch should also return that view to the shell, both when it gives up and before it starts a new menu.

Today GiveBackDesktop takes only the accessibility flags. It shows every taskbar and restores the flags. The header comment already admits that the desktop icons' window is missing because it cannot be handed back from another process. Only WindowsMachine::SetWindowParent in the menu process knows the TakenWindow record. When the menu dies, that record dies with it. Window handles are the same across the session, so the watch can give the window back itself once it knows the parent, styles and bounds.

My plan is for the watch to own a named shared section (TakenDesktopStore) for its whole life. The menu publishes the record when it takes the window and publishes null when it gives it back. The layout is fixed-width so that builds of the menu and the watch still agree. Reading the store clears it, so nothing is given back twice.

GiveBackDesktop takes the store as a new parameter. Both early-stop paths pass it, and the restart path also gives the window back before starting a new menu. The window may already be destroyed along with the dead menu, so I check IsWindow first.

A test should pin down three things. After the menu takes the view, the watch can read it and give it back to its old looks. A second read finds nothing. When the menu gives the window back itself, nothing is left for the watch.